When a damaged record file holds a load or gauge reading too large or otherwise unusable, the record table still tries to format it, so garbage shows up in the cells. The table should show "--" for such values, the same way it does for gauges that are not in use.

Right now recordRowCells formats r.hz through loadText without any check. For each of the eight reading columns it formats r.ds[g] with "#0.00" whenever use[g % 4] holds. A damaged file can hand us a float that the table could never have stored, for example one past the range the editor's column rules allow. The editor is moving those rules onto shared limits, kMaxLoad and kMaxReading. Scale generation is also learning to skip such values. So the table should apply the same test through the shared usableLoad and usableReading predicates.

The plan is to keep the "--" placeholder already used for unused gauges. An unusable reading then looks the same as an absent one, and the column count stays the same. Only the display changes, and the stored record is left untouched. Other fields such as r.xh and r.sj are not affected. Tests should pin down three things: an out-of-range load shows "--", an out-of-range reading on an in-use gauge shows "--", and normal values format as before.